The scenario loader owns the world's ground tables today: it allocates and decodes the cells, quads and normals and maps the quads' textures itself. The ground data should live with the ground code as one record that the ground module reads, checks and releases. The renderer and the contact code then only read that record.

Right now the header's comments describe allocate_world_tables as allocating quads, cells and normals, and map_quad_textures rewrites the quads' texture numbers into slots. The source file holds the record sizes for cells, quads and normals, their decoders, and the range checks for cells and quads. These are globals like grid_cells and quads, and VertexGroup carries the device buffer, which drags platform graphics into the physics header. I am moving the ground tables into one record in track/ground. That module gets its own allocation from a small count struct built from the header. The loader keeps the placed objects, object types, sort list and billboard ranges.

The map_quad_textures declaration leaves this header. The texture mapping probably moves to the ground side, but that still needs a look. Its current rule is that numbers outside the list get slot 0, and that rule must carry over. The check that cells address placed objects crosses both modules, so I need to confirm where it ends up. Tests should assert that every ground field in the record, along with the renderer's separate vertex buffers, is empty after unload. They should also check that a flat world still fills grid_cells and quads through the record.